The brand-logo test for the main window reaches straight into Form1's members. It uses form.Image1, form.Image2 and a bare Command1[2] index. So the test breaks whenever the window's internals are reorganised, and a reader cannot tell which button "2" is. The test should reach these widgets the same way the other main-window tests do, and name the button by its role.

Right now mainWindowLogoOpensHomePage passes form.Image1 and form.Image2 to PlaceBrandLogos. It checks their visibility and clicks form.Image2. It also compares against form.Command1[2]->geometry(), and the comment says that button starts at 2040 twips. The other main-window tests are moving to the helper header mainwindowparts.h. Those tests call accessors such as Image(form, n), Command1(form, Command1Button::...), NlPropTB and SrvPropTB instead of public members and magic indices. So this test has to follow, or it will stop compiling once Form1 no longer exposes those members. The tab-order test maps Command1[2] to Command1Button::Info, so that is the name I use here.

I fetch the two labels once with Image(form, 1) and Image(form, 2) and keep them in locals. Every later check then runs against the same pointers that PlaceBrandLogos received, and the Image calls are not repeated. What the test asserts stays the same. The first logo is hidden and the second is shown. The second logo's right edge lies left of the Info button. A left click on it records exactly one desktop open of the company URL, with 3 as the value recorded beside it. Only the include and the lookups change.